The test helper code, like other sources in the project, is wrapped inconsistently with the project's formatting rules. Some calls are split across lines even though they would fit on one. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean of whitespace noise.

In this test helper header, screenRows breaks its cellRows call so that the trailing empty argument sits alone on a second line. gridText breaks its signature before the char empty = '.' parameter. Both fit within the line limit the formatter uses, so it would join them. Other files drift the other way: a long QSettings construction, a long ternary in rebuild, and a long tool-tip if-statement run past the limit. Some one-line function bodies, such as exportText, keepGrid and the TmainForm destructor, are probably there because the current style no longer collapses short functions onto one line. So the whole tree needs to go through the formatter in one pass, rather than hand-editing single spots.

Here the only change is whitespace. The lambda, the argument order and the default empty characters (' ' for screenRows, '.' for gridText) all stay the same, so behavior does not change. No new test is needed. The existing picture-based tests only have to compile and pass as they do now, and a formatter check that reports no differences is the real proof.